Opening an archive should never create files. A stale recent-file entry or a mistyped name must not leave an empty archive beside someone's data. The test helper that builds RFH pairs still expects opening to create a missing index and data file, so it has to produce both files itself.

Today `MakeRfh` calls `table.RFHOpen(index)` on an index that does not exist yet. It then calls `data.RFDOpen(...)` on a data path that does not exist either, and builds the entries on top. That only works while opening creates what is missing. The engine now refuses to open a path that cannot be found or read, and opening is meant to be read-only. So the helper probably can no longer count on either open to produce a file.

I drop the `RFHOpen` call, since the table is filled and written later in the helper. I keep `RFDOpen` only to learn `RFDFileName()`. I write an empty file there with `WriteFileAtomically`, passing an empty span and relying on the default durable sync. That needs the `formats/io/File.h` include. I still need to check that appending to the data file and writing the index both work from this empty start. A test should confirm that an archive built this way opens and lists its stored files, and that opening a missing path creates nothing.